The soak/stress driver's closing RSS line reports memory at start, after 1% of events, at the end, and the absolute growth since 1%. It gives no relative measure. A growth ratio from the 1% mark to the end is wanted, so that runs of different sizes can be compared and leak checks can use a proportional threshold.

At the end of main, the program prints one line. It holds startRss, earlyRss (taken after 1% of the events), endRss, the signed difference endRss - earlyRss, and the VmHWM peak read through StatusKb. The absolute difference in kB is hard to judge unless you also know the baseline. A fixed growth can be noise on a large process and a real leak on a small one. Dividing endRss by earlyRss gives a baseline-relative number that a reader or a script can compare against a fixed limit.

I'll keep the same printf and add the ratio next to the existing "since 1%" delta. Both values describe the same window, so they belong together. A separate line would split related data. I cast both operands to double and print with four decimals, which shows sub-percent drift. Anything that parses this line probably needs a look, since the text inside the parentheses changes. If earlyRss were 0, the division would give inf or nan instead of crashing, and that is acceptable for a diagnostic. A test should check that the output contains a "ratio" field with the expected formatting.